The end-to-end test harness repeats the same small pieces of process plumbing across several support files. Each keeps its own copy of the error-throwing helper for failed system calls, the loop that turns a command into an exec argument array, the kill-and-reap and read-with-retry loops, the check for whether strace can trace here, and the prefix that launches a program under strace. Some of these have already drifted apart in name and shape. I want one shared copy of each, so a fix lands everywhere at once. The tests must behave exactly as they do now.

Today `PipedProgram` does all its own plumbing. It builds `texts` from the launcher, `kProgram` and the arguments, then turns them into a null-terminated `char*` vector by hand. It throws through a file-local `Fail` that appends `strerror(errno)`. Its destructor sends SIGKILL and loops on `waitpid` while the error is EINTR. `ReadSome` reads into a 4096-byte buffer in a loop that retries on EINTR. The held-run file and the PTY terminal file each carry the same `Fail` and the same argv loop. The held-run file has `HeldPlainRun::WhyUnavailable` with the strace probe, and another test file has an identical `WhyStraceCannotTrace`, a `Traced` launcher builder and a local `LastLine`. Both spell out `kStrace` themselves.

The risk is concrete. The ASAN `detect_leaks=0` workaround for traced processes is written twice, in two different shapes. The held run builds its strace command by inserting the launcher at `texts.end() - 1`, which is easy to get wrong.

I will let the generic process primitives live with the other child-process support in the `testing` namespace: `FailHarness`, `ExecStrings` (which owns the strings and hands out `Data()`), `KillChild` and `ReadOnce`. The strace- and program-specific helpers belong with the shared end-to-end support, which is this file. They are `WhyStraceCannotTrace`, `UnderStrace`, `ProgramCommand` and `LastLine`. One alternative the code suggests is to keep `HeldPlainRun::WhyUnavailable` as the single probe. But that ties a general check to one class, so a free function is better. I will also drop the `ScreenRows` wrapper, because it only forwards to `testing::ScreenWith`. Its callers probably need to call that directly now, which still needs a look.

Ordering is the main edge case. In the held run, `UnderStrace` ends its list with "--". The caller's launcher is appended after it, and `ProgramCommand` then adds `kProgram` and the arguments. That gives the same order the old `end() - 1` insertion produced. For `LastLine`, trailing newlines are stripped first. If no newline remains, `rfind` returns npos and npos + 1 wraps to 0, so the whole string comes back. Empty input yields an empty string. `ReadSome` now trusts `ReadOnce` to retry on EINTR and to append what it read, returning a positive count only on data. I must confirm that it does, or end of output would be misreported. In the same way, `KillChild` must keep the EINTR retry on `waitpid`.

Other changes follow from this. The shared header has to declare the new functions and `kStrace`, and the per-file `kStrace` definitions go away. Includes shrink: `<cstdlib>` replaces `<stdlib.h>` because `std::system` is used, while `<sys/wait.h>`, `<cerrno>`, `<cstring>` and `<stdexcept>` leave this file. The PTY terminal switches its argv and envp to `ExecStrings` and its errors to `FailHarness`. The held run and the other test switch to `UnderStrace`, and every caller of `WhyUnavailable` or `Traced` needs renaming.

Tests should pin down a few things. `ProgramCommand` must put the launcher first, then the program, then the arguments, and `UnderStrace` must keep the env prefix and end with "--". `LastLine` needs cases with trailing newlines, a single line and empty input. Beyond that, the existing end-to-end suites should pass or skip exactly as before, including the skip message when strace cannot trace.